Searching by name for the piece that is already selected wipes out the decorations fitted to it, because the search treats finding that piece as a fresh choice. A search that lands on the current piece should leave its fitted decorations alone.

Today findByName scans for a matching row, wraps around once from the first row, and calls selectPiece on any hit. That includes the row that is already selected. selectPiece is presumably what starts a new choice and clears what was fitted. The test afterwards will check that the fitted list stays as {kGrd2}. So a user who fits something and then searches for the same name loses that work. I will guard the call so it runs only when the found row differs from selectedPieceRow_. Changing selectPiece itself to ignore reselection is another option, but other callers may rely on it resetting, so I keep the change local to the search.

The existing cases still hold. On a miss the selection stays put. A hit on a different row still selects it anew. In the test I will select kBetaHelm, fit kGrd2 - 1, and search "beta". The search must return kBetaHelm, and fitted must still be {kGrd2}. That shows the search keeps the decoration rather than just the selection.